With night vision switched on, the magnifier's frame caption is still drawn in dark green. Its antialiased edges also blend into the ring's surround, which leaves pixels that are neither the transparent key nor the caption colour. Night vision has to leave every inset red, with no green or blue pixel anywhere except the transparent key.

DrawRingCaption sets a fixed pen of QColor(0, 128, 0) and turns on TextAntialiasing. That green ignores ColorMode entirely. The antialiasing causes a second problem: edge pixels blend with the surround behind the ring. The surround is probably the green key, so those blended pixels keep some green without matching the key exactly. I'll route the colour through ColorForMode from drawing_colors.h. In mode 2, though, ColorForMode(0, 128, 0) would give a red that is too dark, because the mode takes the mean of the channels, and the caption would vanish into the ring. So for night vision I pass (128, 128, 128), which gives a red as bright as the green. I'll switch text antialiasing off both on the font strategy and on the painter, so every caption pixel is either the key or the caption colour.

Other insets need the same treatment, for example the star sphere's disc colour and the globe's cross mark. The test should turn on mode 2, refresh, call UpdateMagnifierFrame, and check each inset bitmap. It should find no non-key pixel with a green or blue component, and plenty of red pixels.